Incoming frames are judged in the comm handler, but nothing outside the form learns the outcome. Bytes that arrive with nothing awaited, and replies whose check fails, are dropped after being logged. An optional observer should hear about every frame and its verdict, so tests and tools can follow what the line actually delivered.

Today HandleOnComm returns at once when form.line.awaited is empty. Otherwise it runs CheckReply against the awaited transaction and silently returns unless the verdict is Good or Exception. Only those two verdicts go on to touch fields. So the decision about each frame lives only in this function, and the comment says the rest only shows up in the log. I want an optional replies observer on FormContext, held as a pointer and skipped when null, so existing forms behave exactly as before. It gets one call for unawaited bytes and one call after every CheckReply, carrying the awaited transaction, the bytes and the full ReplyCheck.

I report before the verdict filter, not after it, because the rejected cases (bad CRC, other device, duplicate) are the interesting ones. The hook must not change whether fields or the lamp update. The FormContext member and the observer interface still need adding elsewhere. Tests should check that a null observer changes nothing, that unawaited bytes reach FrameUnawaited, and that each verdict, including rejected ones, reaches ReplyChecked exactly once.